The XML file class keeps its own private file-size ceiling. Other code now has to refuse oversized configuration files before sending them, and it needs the same number. Both places should draw on one shared limit so the reader and the send path can never disagree about what is too large.

Today the class holds kMaxFileBytes as a literal, one shifted left by 30. Nothing outside can use that value without reaching into this class or copying the number. The tool dialog now checks a configuration file's size before it copies and sends it, and a copy of the number could drift. Then a file the dialog accepts might be refused by the parser, or the reverse. So I want the figure in a small shared header that both sides include. Here kMaxFileBytes becomes an alias of that shared constant. Callers of kMaxFileBytes then keep working unchanged, and the comment explaining the ceiling stays here.

The other limits here, nesting depth and the tree-to-file ratio, concern only parsing, so they stay in this class. The new header still needs to be written, and it probably has to give the same one-gibibyte value so behaviour does not change. A test should pin down that kMaxFileBytes equals the shared value.